A generated run can hand two records the same e-mail address, user name, national ID, bank account or telephone number. Users who load the data into systems with uniqueness constraints need a way, via `--unique-fields`, to ask that chosen identifying fields never repeat across the run.

The plan now carries a set of flags saying which identifying fields must be unique, so something has to turn each name the user gives on the command line into the matching flag. Nothing in this file does that yet. It only holds `ShardOf` and its `Boundary` helper. I am adding `AddUniqueField`, which sets the flag for a recognised name and returns false for anything else so the caller can report it. The accepted list it reports against is email, username, national-id, bank-account and phone.

Users will type either the dashed option spelling or the column name, so "national-id" and "national_id" map to the same flag, and likewise for the bank account. "phone", "telephone" and "phone_e164" all map to the one phone flag, because the written number and the E.164 form must stay consistent with each other. Matching is exact and case-sensitive, and I want that behaviour pinned down. A test should check each alias, confirm that an unknown name returns false and leaves the struct untouched, and confirm that repeated names are harmless. The caller still needs to build its error from `UniqueFieldsAccepted`.